Some dialogs have static texts that head a section or note a list. Screen readers wrongly treat these as the label of the input that follows. Dialog tables need a way to mark such a text as a heading, so it is not read as the name of the next input.

Today a dialog row is built from a ControlSpec. The control() helper fills it from a ControlState, copying the hint, name and takesEnter over. Nothing in a row says whether a static text labels the input after it. Whatever code wires labels to inputs for screen readers probably assumes every static text is a label. So a section heading ends up as the name of the first edit or list under it. Guessing from position or wording would be fragile, and the table author already knows which texts are headings. I'll add a heading bool, default false, to both ControlState and ControlSpec, and have control() copy it across like takesEnter. Existing rows keep their current behaviour.

The code that pairs labels with inputs still needs a look. It should skip a heading static. The input after it should then fall back to its hint or its name, as the name comment describes. Then the affected tables need their headings marked. A test should pin down two things: control() carries heading through, and an input placed after a heading is not named by that heading, while an ordinary label still names its input.